When the engine's SCF fails to converge on a scan step, the scan summary still lists that step's Hartree-Fock energy as if it were a good value. A reader of the summary cannot tell the reliable points of the curve from the unreliable ones. The summary line of an unconverged step should say so after its energy.

Today `lee_energia_min` reads the case's .min file, splits it into words, finds the first "TOTAL" and returns the third word after it as a bare string. `ResumenScan::anade_caso` appends that string to the step's line. The engine's summary does print "CONVERGENCIA NO ALCANZADA" ahead of the energies when the SCF stops without converging, but that text is dropped. I want the reader to return both the energy text and a convergence flag in one small struct. I prefer this to a second pass over the file, since the words are already split. The flag is false when that phrase appears among the words before "TOTAL". The phrase is several words, so I join those earlier words with spaces and search the result for it. `anade_caso` then takes that struct and, for an unconverged step, appends two spaces and the phrase after the energy.

The existing errors stay as they are: an unreadable file, or no energy, still throws ParadaScan. Every caller of `lee_energia_min` and `anade_caso` probably needs updating to pass the struct through. Tests should write an engine summary that carries the non-convergence block and check that the summary line ends with the marker. They should also check that converged steps keep their plain lines.